The assembled program's main window has no working counter. Page 0 shows an empty counter frame with only the notice ticker, and page 1, the sales details, stays empty. The main window's POS hot keys (Esc, F1, F2, F4, F5, F8) and its request to fill the sales detail list reach nothing. The cashier page should sit in the counter frame, and the hot keys, buttons and checkout should all work on one cart. Sales receipts need a printer that can be passed in. After a checkout, keyboard focus should return to the scan box. Without this, a shop cannot ring up a sale in the assembled program.

Right now the assembly makes the counter page as a bare CounterFrame plus a NoticeTicker. The shared Mounted state holds only the label printer, the support server and pointers to the ticker, the purchase page and similar pages. assembleMainPages takes just a label printer, and fills createPage[0], [3], [4] and [6] but not [1]. The main window already has hooks for the POS keys (resetCart, startCheckout, holdCurrentOrder, openHeldOrdersWindow, openLockSetupDialog, openCashDrawer), plus cartLineCount and fillSalesDetailList. Nothing in the assembly supplies them, so the keys do nothing.

The key question is who owns the cart. Until now CashierPage kept its own Cart, but the main window's hot keys arrive through the registry and not through the page. The checkout and the key handler also need that same cart. So I'm making the cart a member of Mounted, "the program's one cart". CashierPage gets a second constructor that borrows a Cart&. The old constructor still owns one through a unique_ptr, so existing tests keep working. Mounted is held by shared_ptr in every createPage lambda and in each page hook that uses it, so the cart outlives the page's use of it, which is what the new constructor's comment requires.

I'll add a connectCounter step that fills in CheckoutHooks and CashierKeyActions. Checkout releases and re-registers the main window's POS hot keys, and its sale uses m.receipts as the receipt printer. The F5 action goes through a runCheckout helper. After cashier::startCheckout returns, the helper activates the main window (if it is visible) and puts focus back in the page's scanBox(), because the window system may not hand focus back when the checkout window closes. For now F4 just re-registers the hot keys: the lock window doesn't exist yet, and the main window has already released the keys for the lock, so without this they would stay dead. Hold, held orders and the drawer get no actions for now.

The page's buttons connect to the same paths. The checkout button calls runCheckout directly, so an empty cart gets a message from the checkout. The hot key goes through handleCashierKey, which I expect stays silent on an empty cart; I still need to confirm that. Hold and held orders map to F1 and F2. The lock button first releases the hot keys, as the main window would, and then sends F4. The registry-side hooks use a small factory that checks the QPointer to the cashier page before calling handleCashierKey with the page's window() as parent. That way a key pressed before the counter page exists is a no-op, not a crash. cartLineCount reads the shared cart directly.

For page 1 I'll create a SalesDetailPage and keep it in a QPointer. fillSalesDetailList forwards to it only while it exists. Receipts mirror labels: a new optional parameter on assembleMainPages, defaulting to a RecordingReceiptPrinter. The header declaration and the installation test harness need the matching parameter, so tests can pass a recording printer and inspect it.

The tests should check these things. Scanning an item on the counter page shows up in cartLineCount. F5 through the registry opens the checkout on that same cart, and after confirming, the recording receipt printer holds a receipt and focus is back in the scan box. F4 leaves the hot keys registered. Esc empties the cart. Keys pressed before page 0 is mounted do nothing.